In bulk-insert mode, renaming a file onto a path that already exists is accepted, and the database ends up with two entries for the same path. Outside bulk mode this rename fails with SQLite's constraint error. Bulk mode should refuse it the same way, so callers see consistent behaviour and the data stays clean.

In normal mode, a unique index on the path column makes SQLite reject a RenameFile whose target already exists, with a constraint error. Bulk-insert mode probably runs without that index so that inserts stay fast. RenameFile then just rewrites the row's name and nothing stops a duplicate. I want the engine to check for an existing target itself in bulk mode and fail with the same SQLite constraint code. Rebuilding or keeping the index during bulk mode would undo the reason for skipping it, and returning a different error would make bulk mode look different to callers.

The test name says bulk mode sees queued files, so the existence check probably has to cover both the table and any pending queue. In this test the queue is empty, so "/b/f2" is probably already in the table. That part still needs a look. The test should pin that renaming "/b/g4" onto "/b/f2" is an SQLite error whose low byte is 19, matching the indexed case. Later steps in the same session, adding "/c/h", deleting "/c" and closing, must still succeed after the refused rename.